When entries are read one after another, the spare strings an entry keeps for reuse only ever grow. Every line that is read or inserted adds to them, and a buffer that once held a very long line stays with the entry for the rest of the run. Memory use should stay in proportion to the largest entry actually being handled, not to the whole history of the input. Reading an entry shaped like the previous one should still allocate nothing.

Right now ReadBody pushes the old end line's storage straight onto e.spare, and InsertFormatted builds a fresh std::string instead of taking one from spare. ReadEntry and ReadEntryText clear or release the entry's lines into spare, but nothing ever empties spare. So strings pile up across entries, and a buffer sized for one huge line is carried along forever.

I'll make the file route everything through the shared helpers. Keep drops a string whose capacity is far beyond its size and keeps the rest. SpareCopy lets an inserted formatted line draw from spare. At the start of ReadEntry and ReadEntryText, FreeUnused clears spare before the entry gives its own strings back. After that, spare holds at most one entry's worth of strings. An entry that looks like the last one still finds every string it needs, so steady-state reading allocates nothing. The other option is to cap spare at some fixed count. That keeps buffers that can still be oversized, and it is harder to reason about than "one entry's strings". Edge cases: a read that ends inside the entry text still leaves spare bounded. The end-marker swap must go through Keep so that a large old end buffer is not retained. Tests should check that spare's size stays bounded across many reads, that one long line does not leave a large buffer behind, and that reading an identical entry twice does not allocate.